The editor gallery has entries for the code lists, the class list and the class plan editor, but none for the school rules window, so nobody can open it there to check its layout. The window also needs something to list: the demo school states no rules of its own, so an entry on its own would open an empty table. The gallery should offer the rules window already holding a small, varied set of example rules.

The gallery list is built in AddEditorGallery. Each entry is a name and a factory that takes a UiContext and returns a new widget. The rules window works from ctx.state.db, and the plain demo school writes nothing to SchoolRuletb unless statedRules is set. So the gallery has to put some rules in before the window is built. I'll do that inside the factory, before it returns new SchoolRulesWindow, registered as "frmSchoolRules". Seeding there keeps the demo data unchanged. I'll write the rules through SetSchoolRule, the same path the editor itself uses, and not through raw SQL. I'll cast away its result, because a gallery preview shouldn't fail over a sample rule.

To show school, teacher and course scopes, I'll add three school-wide rules: max lessons per day 4, max in a row 3 and no class gaps. A teacher rule depends on the data, so the max-gaps-per-week rule goes on the first teacher returned by LoadCodeRecords and is skipped if there are no teachers. The course rules are doubles for course "01" and a room count of 2 for course "09". The room count only makes sense if 09 is a special course. I should still check that the demo marks 09 as special, because otherwise the window may flag that row as a problem. A smoke check should confirm the entry opens and lists these rows.